The drawing context keeps only a raw pointer to the pixel-font strip a meter gives it. If that meter is destroyed and the baked fonts are then discarded, for example on a zoom change, the context rebakes from freed memory. The context should keep the strip alive and rebake from it safely.

Today the drawing-hooks interface takes the strip as a raw pointer to a const CDIB. The GL context stores that pointer and bakes the pixel font from it on first use, and again after discardBakedFonts. CMeterText owns its strip through a unique_ptr and passes fontStrip.get(). The meter and the context have separate lifetimes. Once the meter that gave the strip is gone, the context's pointer dangles, and the next rebake, which can be triggered by a meter with no strip of its own, reads freed pixels. Copying the strip into the context would also work, but shared ownership is simpler: the interface should take a shared_ptr to a const CDIB and the context should store one.

That means CMeterText's member becomes a shared_ptr, which still accepts the owned raw pointer from the constructor, and it passes the shared pointer along. The header comment should say the context keeps the strip. The golden-image test that hands over a static strip has to wrap it in a shared_ptr. A new test should create a meter with a strip, draw it, destroy the meter, discard the baked fonts, then draw a strip-less meter and expect exactly one glDrawArrays call.